The fuzzing support can reset the compiler and write scratch files, but a fuzz target has no way to push a script through a whole compiler run. It cannot choose analysis, French keywords, no-edit or the no-exception restriction. We want a fuzz target to be able to compile a script end to end under options read from its first input byte. That would let fuzzing reach the driver, the analyser and the output writing, and not only the preprocessor.

Right now resetCompiler clears the diagnostics, the output trace description, generation and the evaluator state. It does not clear the variables module, so a run that declares variables would leak them into the next input. The header is getting a ScriptOptions enum with kNoAnalysis, kFrench, kNoEdit and kNoExcep, plus a compileScript entry point. I'll have resetCompiler call variables::resetForTesting too, which needs variables_internal.h. Then compileScript writes the script to the scratch file "a.ptu" and fills driver::settings() the way a command line would. That means fixed generated name G.cc, C++, LINUX, a fixed command image and an epoch date string. Fixing these keeps the output deterministic across inputs. It calls driver::deriveFileNames, then driver::compileDriver.

When analysis is on, the standard definitions file has to be set and analyser::startAnalyser called before compiling. When it is off, the standard definitions file stays empty. A run that ends early throws RunEnded, and I catch it so one bad script doesn't abort the fuzzer. I'm setting the settings fields directly rather than parsing an argument vector, because an argument vector would drag option parsing into every fuzz iteration. The header comment says callers must call resetCompiler first; that is a precondition on the caller, and compileScript does not reset by itself. A test should compile one script twice with a reset in between and get identical G.cc output. It should also check that each option bit reaches its setting.